Each long-lived per-process object, such as the player service, download manager, folder watcher, database, sync-data store and the caches, hand-rolls its own "create once, live until exit" singleton. Some use an atomic pointer with call_once, some a function-local static, and the caches use a private helper. The result is inconsistent code that is easy to get subtly wrong. All of these process-wide instances should be created and looked up one uniform way.

Here the player service keeps a `std::atomic<Service*>`, and `NewService` fills it inside `std::call_once` with a leaked `new Service`. `ServiceInstance` loads the same pointer. The cache code already has a `ProcessInstance` helper, heap-allocated and never freed, that is constructed with a name and offers `Make`/`Get`. I'd rather promote that idea into `lib/utils/process_instance.h` and make it `constinit`-constructible, so each singleton is a zero-cost global with no static-init ordering questions. That beats copying the atomic-plus-once_flag pattern again. `Make` takes a factory. Here it returns a `unique_ptr<Service>`, and the result is dereferenced to get the pointer, so `Make` probably wraps it in a Result the way the caches' `Open` results are wrapped.

The call_once semantics have to hold. The first `NewService` builds the service, later calls return the same pointer and ignore their options, and `ServiceInstance` returns null before any creation. Renaming `bus::Instance` to `bus::BusInstance` touches this constructor too. The other singletons move to the shared helper as well. Tests should pin down single construction under concurrent `NewService` calls and that `Get` returns null beforehand.